The Ogg header reader always takes exactly three header packets per stream, because that is what Theora and Vorbis need. Codecs with a different header count cannot use it. The reader should accept the number of header packets a codec declares, and existing callers should keep the current behaviour.

Today ReadCodecHeaders peeks at the first packet of each stream until the codec's parser returns 0. It then takes that identification packet out. After that, a fixed loop fetches two more packets and feeds them to the parser, so the header count of three is hard-coded. Theora and Vorbis are moving onto a shared stream-decoder base, and each codec will report its own HeaderCount. Theora reports 3, and the base probably passes that value through, so the reader has to take the count as a parameter.

I'm adding an int headers parameter, declared with a default of 3 so that other callers behave as before. The loop starts at 1, because the identification header is already counted, and stops below headers. With headers set to 1, only the identification packet is consumed. If a later header is missing, the function still returns -1. A test should check that three packets are consumed with the default, that a smaller count leaves the following packets in the stream, and that a stream running out early returns -1.